The panel.cfg reader skips [VcockpitNN] sections entirely, yet FS2002's aircraft use them for their virtual cockpit gauges. A broken virtual cockpit therefore passes without a word. I want these sections read like windows: their size_mm, pixel_size, texture, visible and gauges. Their faults should be reported with line numbers just as a window's are, including a section or gauge given twice, a bad pixel_size, or an empty or repeated texture.

Separately, a window that has no title line under [Window Titles], or that comes after a gap in the window numbers, never appears in the simulator's View menu. Each such window should get a warning at its section line.

Today the section opener knows two kinds of section. One is [Window Titles]. The other is anything that window_number accepts, which is "window" followed by one to three digits. Any other name beginning with "window" gets a warning. Everything else becomes Section::other, so a [Vcockpit01] and its gauge lines vanish. The read test pins exactly that: its "unknown sections and keys ignored" case has a [Vcockpit01] with a gauge, and its expected summary lists only window00. Titles are copied onto windows at the end, but only the text is kept, not the line it came from. As a result, nothing can later tell "no title" apart from "empty title", or point at the title line.

A virtual cockpit carries nearly the same facts as a window: a number, a section line, size_mm, visible, and a gauge list. It adds only pixel_size and texture. So I mean to keep one PanelWindow type with a vcockpit flag and hold the cockpits in their own config.vcockpits list. The alternative the code suggests is a second struct, which would duplicate every gauge and size check. A shared list would break the "no [WindowNN]" error and the duplicate check, since [Window01] and [Vcockpit01] may legitimately share a number. window_number takes the prefix as a parameter, and open_section loops over the two prefixes. That gives the vcockpit path the same unnumbered-section warning, "[Vcockpit] is not a virtual cockpit's section…", and the same "given twice" failure, with the form spelled Vcockpit.

pixel_size and texture are accepted only in a vcockpit section. In a window they stay unknown keys and are ignored, so a window with "pixel_size=oops" and an empty "texture=" reads cleanly. pixel_size is parsed like size_mm, as W,H within 1 to 16384. An empty texture is an error, and a second texture line fails with the line of the first. Key names are matched case-insensitively, since FS2002 files write PIXEL_SIZE and Background_color.

For the View menu, window_list_warnings takes the config plus the windows actually checked or drawn. It skips vcockpits and warns per window when title_line is unset. For gaps it sorts all window numbers and computes the number expected for each window: 0 if the window is lowest, otherwise the next lower existing number plus one. It names one missing section, or a range "no [Window01] to [Window09]". A first window numbered 01 is therefore a gap too. The title check keys on the line, so a title for another number does not count. Alongside this go vcockpit_space, which takes units from size_mm, else pixel_size, else the bitmap, and pixels from pixel_size, else the bitmap, else size_mm. It also needs vcockpit_warnings for a missing texture. The callers that check or draw panels probably need updating to use these, which I still have to look at.

The test's summary helper must walk windows and then vcockpits. It also prints "titled at N", pixel size, and texture with its line. Every existing expectation with a title gains "titled at", and the ignored-vcockpit case now lists vcockpit01.

New read cases should pin an FS2002-style cockpit beside a window of the same number, and the window-only treatment of pixel_size and texture. Fault cases should pin each new message text: the doubled section and gauge, pixel_size as one number and as zero height, an empty texture, a doubled texture, and the unnumbered section. A separate test should cover the list warnings: titled windows in any order and case, and a vcockpit producing nothing. It should also cover no titles at all, a title under another number, a single gap, numbering that starts at 01, and a multi-number gap.